With several sources and no chunk list, whichever mirror answers first decides the file's length. A nearer mirror serving a different file can therefore win the race against the address the user gave. The address should decide what the file is. Mirrors should be used only once it has failed or stayed silent for the stall time.

Today, in a mirrored transfer without a chunk list, ProbeAnswered takes the first judged answer from any source and calls SetLength. Nothing proves that a mirror serves the same file as source 0, so a fast mirror holding another file silently sets the length and wins. I want to keep the mirror rather than drop it. So while the address may still answer, I record the mirror in a new heldSources list, mark the probe heldBack with a refusal naming the address, and let the address decide. The struct gets heldSources and an addressFailed flag, plus declarations for WaitsForAddress and ReleaseHeldSources.

The mirrors are released in two cases. One is when ProbeFailed sees source 0 fail. The other is when ProbeOtherSources finds the address unjudged past tuning.stallTimeout. In either case the held sources are sorted, marked unprobed, and the lowest one is probed again, so the first to answer decides as it would have alone. WaitsForAddress must be false under a chunk list, which already fixes the size, and when source 0 is dropped. Tests should pin down three things. A mirror of another size that answers first does not set the length. A failing address lets the held mirror take over. A silent address hands over after the stall timeout, with its message.